The displays that wrap another RunDisplay each forward the calls they don't change by hand. LineKeeper repeats all the pass-through methods, and QuietDisplay keeps its own reference just to forward processMessages. Every new RunDisplay method means editing each wrapper, and one could be missed. I want a display that changes only a few calls to state just those, with everything else reaching the underlying display automatically and the behaviour kept as it is.

Right now RunDisplay has eight pure virtual methods. LineKeeper implements all eight: seven forward to its stored display_, and addLine goes to its own callback. QuietDisplay empties most of them, collects lines in addLine, and forwards only processMessages to its own display_. The two classes carry the same reference member and the same pattern. The repetition is the real cost: a new method on RunDisplay has to be forwarded by hand in every wrapper. I'll add a base class in the header next to RunDisplay that holds the target reference and forwards every method. Then LineKeeper keeps only its addLine override. QuietDisplay keeps its no-op overrides and addLine, and gets processMessages from the base.

I considered leaving RunDisplay's methods virtual with forwarding defaults. That doesn't work, because RunDisplay has no target to forward to. A separate wrapper base keeps RunDisplay a pure interface. The target is held by reference, as before, so the wrapped display still has to outlive the wrapper; that doesn't change. Any other RunDisplay implementations elsewhere that only forward probably need a look as well. Tests should pin down two things. LineKeeper passes copy, gauge, deletion and processMessages calls to the inner display, and routes lines only to its callback. QuietDisplay swallows everything except processMessages and records lines in its vector.